When a conversation is saved as HTML through the chat window's save button, a failed save goes unnoticed. If the page or one of its pictures cannot be written, for example because a folder already has the chosen file's name, nothing tells the user, who may think the conversation was kept when it was not. The user should get an error message naming the file whenever such a save fails. A save that succeeds should still show no message. The pictures written beside the page should be named after the page.

Right now btn15Click runs the TSaveDialog and, if Execute returns true, calls rvOutput->SaveHTML with prefix "img" and the override-images and non-text-CSS options. It ignores what SaveHTML returns. The window's only save path has no way to report a failure, so a page or picture that could not be written simply disappears.

I'll use SaveHTML's return value. Only when the dialog was accepted and the save returned false do I show a MessageDlg of type mtError with an OK button. The text includes dialog->FileName, so the user sees which target failed, and says the page or one of its pictures could not be written there. The return value already covers both the page and the pictures, so that is the right place to check; I don't need to examine files afterwards. Cancelling the dialog should still show nothing. I'll add a line to the window's behaviour notes: pictures sit beside the page and are named after it (see richview::SaveHTML), and a write failure is reported naming the file.

For tests, the existing HTML-save test now expects picture names to start with "chat.html_img", matching the page-based naming, and it should also check that no dialog appeared. A new test makes a folder called chat.html inside an export directory and points the file dialog there. It expects exactly one MessageDlg of type mtError whose text contains that path. It then saves to saved.html, checks that the dialog count stays at one, and checks that the file exists as a regular file.